When a cut list holds a part whose length is not a positive finite number (zero, negative, NaN or infinite), planning with stock should not push it into the optimising search. That search groups copies by length and is not meant for such values. The plan should still come out, using the simple plan alone, so odd input cannot derail the result.

Today planWithStock builds the cheapest simple plan first. It then enters the search (StockWork, opt::Work, relaxationPlan and the rest) whenever base.errors is empty, nothing is unplaced and copies is not empty. It never looks at the lengths themselves. The search groups copies by length, so a NaN length, which never compares equal, or a zero or negative length can give groups that make no sense. The reader probably never yields such lengths, but nothing at this point guarantees that. I add one more condition to the gate: every copy's length must pass std::isfinite and be greater than zero. If any copy fails, the simple plan stands as chosen. I could reject or filter bad lengths deeper inside the search, but skipping the search keeps the simple plan's handling of these copies exactly as it is and leaves the search code alone. The relaxationPlan signature and Pricer::prepare only get rewrapped, with no change in behaviour.

A test should give copies with a zero length, and another with NaN. It should check that planWithStock returns the simple plan's layout, with fallbackNewStock equal to that layout's newStock, and that it does not crash. A normal case should still reach the search. The file may also need <algorithm> and <cmath> if they are not already included.